The detection mask editor misbehaves once its window is resized. The frame picture does not keep the camera frame's shape: it cannot shrink below its first size, and it may be sized wrongly against the container. Dragging a shape in a view that is not at its first size moves the shape by the wrong amount, so it does not land where it was dropped. Screen readers also announce the drawing area and the preview with no useful role. The picture should fit the window at any size while keeping the frame's shape, drags should land exactly where they are dropped, and both views should be announced properly.

Today the main shapes view has no size preference of its own. The editor appears to pin it to its first view size, since the existing test compares the current size with the view's minimum size. That would stop the window from shrinking the picture. Mouse handling is also inconsistent. The press handler clamps the point and scales it into shape coordinates, using a ratio of currentSize to the local width and height. The move handler passes the raw local position straight to the controller. So when the view differs from the coordinate space fixed at the first showing, a drag moves the shape in view pixels rather than shape pixels.

I want one conversion from view points to shape coordinates, used by both press and move. It should scale by viewSize, the size the frame is actually drawn at, rather than any other width. If a viewSize side is not positive, the scale falls back to 1. For sizing, I'll stop fixing the size and let the view report a preferred size through sizeHint. updateGeometry() tells the layout when that preference changes, and the base hint stays the fallback while none is set. The widget then accepts whatever size its window gives it. The editor's fitViewSize needs to fit the frame's shape within the container, by whichever side binds first, without turning upright frames sideways. The first-showing test cases change to match that.

For accessibility I'll set an accessibleRole property: "canvas" on the main view and "graphic" on the preview and the video picture label. This is probably mapped to real roles elsewhere, and that mapping still needs a check. Tests should resize the window to several sizes and check that the view keeps the frame's aspect ratio within about a pixel and stays inside the container. They should also check that a shape drawn and dragged lands in the mask where it was dropped.